Nothing checks what happens when a form is destroyed while one of its hosted controls still exists. The runtime's window should go away with the form, and the control should then report no handle. Destroying the control afterwards must still release the runtime cleanly.

The ControlLifecycle tests cover a control whose window handle is destroyed directly. In that case the window goes back to the runtime and `runtime.Count()` ends at 0. The reverse order is not covered: the fixture's `form` is torn down first and the control outlives it. Windows destroys child windows along with their parent. So the control's HWND probably dies underneath it, and the control has to notice this through its destroy handling rather than its own teardown. If it does not, `HandleAllocated` could keep reporting true for a dead window, or the later control destruction could touch the stale handle or leave the fake runtime holding an instance.

I want a test that pins down this order. I parent the control to the form and capture `Handle()` before resetting `form`. I then check with `::IsWindow` that the window is gone and that `HandleAllocated()` is false. Finally I reset the control and expect the runtime count to return to 0. If this fails, the control's destroy path still needs a look. Capturing the HWND first matters, because asking for `Handle()` after the form is gone could recreate a window.